Every register and report form currently registers its own menu command at the bottom of its source file. Because of this, each form depends on the command/child-window machinery, and nobody can see in one place which menu item opens which window. Menu wiring should live in one central place, and the forms should contain only form logic. Shared form headers should be included by their forms/ path.

Right now TfrmStockCode.cpp ends with SHOPDESK_MENU_COMMAND(mnuCk, ...), which calls commands::ShowChildForm<TfrmStockCode>. This is why it pulls in commands/ChildWindows.h and commands/MenuCommands.h. The same pattern appears in TfrmVip, TfrmHp, TDepartFrm, the cash and stock reports, and others. Registration by static side effect spreads the menu table across many translation units. It also ties every form to the command layer. I'm dropping the macro invocation and both command includes from the form. The mnuCk → TfrmStockCode binding still has to exist somewhere. That means a central registration unit probably needs to list it, along with mnuVIP, mnuHp, mnuBm and the rest. This is the main thing still to do, since otherwise the menu item silently does nothing. While I'm here I'll also qualify GridColumns.h as forms/GridColumns.h, to match how data/ and widgets/ headers are already included.

The edge case is a menu id that gets dropped during the move, or that ends up bound to the wrong form class. A test should iterate the known menu ids and check two things: that each one resolves to a registered command, and that invoking mnuCk produces a TfrmStockCode child. The constructor's FInUseKind "CK" and editor factory stay as they are.